Password hashes stored in the user table keep whatever iteration count they were made with. When the default work factor is raised, existing users stay on the older, weaker setting indefinitely. The only way to move them is to reset their passwords, because the plain text is never available. A successful login should quietly re-store the password at the current default, which is 600000 iterations. A wrong password must leave the stored value untouched, and an unknown user name must still be reported as such. The behaviour needs tests so it does not regress.

Today `PasswordHash::make` produces a salted string whose second `$`-separated field is the iteration count, and `PasswordHash::matches` checks a typed password against it. Nothing compares that embedded count with the current default, so an old hash stays as it is. I can't migrate the rows in bulk, because only the hash is stored. The one moment the plain text is at hand is login, so that is where the upgrade belongs.

I'll let `make` take an explicit iteration count, with the current default as the fallback. Tests can then create a deliberately old hash, such as 60000. I'll add a check that reads the count out of a stored value and reports whether it is below the default. The login decision should become a function that takes the database, the user name and the typed password, and returns a small result: ok, wrong password, or unknown user. Then it can be tested without a window, and the rewrite happens only on the ok path. The order inside it matters. The typed password is checked against the old hash first, and only after a match is a fresh hash written with an UPDATE. Unknown users and mismatches do nothing to the table. The seeding of the initial admin probably wants its own helper, so it always gets the current factor. That call site needs a look.

The tests should pin the default count to 600000 and confirm a fresh hash doesn't need rehashing while a 60000 one does. A data-driven test on a temporary database then inserts a user with the old hash. With the right password, the stored value must change and no longer need rehashing. With a wrong one, it must stay identical. In both cases the stored value must still match `abc123`. A name that doesn't exist must come back as unknown user.